When resuming a download, a 206 reply whose Content-Range has a tab after the colon is not accepted as the rest of the file, even though the range is right. Content-Range should be read with the same rules the response parser applies to other headers.

Today IsTheRest walks the raw header lines of the reply. It takes the first line that starts with "Content-Range:" in any letter case, strips only spaces from both ends of the value, and compares it with "bytes offset-(length-1)/length". Because only spaces are stripped, a tab before "bytes" makes the comparison fail. TDownTransfer::DocBegin then does not mark the transfer as resumed. I could add tabs to those loops, but that would be a second, separate reading of headers. ResponseParser::HeaderLine already picks out Location and Content-Encoding. I'd rather it also keep the first Content-Range, trimmed with TrimControls the way Location is. IsTheRest then becomes a plain string comparison.

This means ResponseHead gets the field, THttpCli gets an accessor beside ContentEncoding, and DocBegin passes that accessor instead of RcvdHeader(). ExpectSameHead should also compare the new field, so that a reply fed in one piece and a reply fed byte by byte are shown to agree on it. The IsTheRest test should feed real 206 replies through the parser. It should cover a tab, a lowercase name with no blank, a trailing space, the whole range, another length, "*", a range that stops short, and no header at all. A missing header leaves the field empty, and an empty value never matches.